A page nested far deeper than any browser builds, such as tens of thousands of unclosed divs, currently gets parsed into a tree of that full depth. Parsing and later walking the tree get very expensive. Nesting should be capped the way browsers cap it. The tags past the limit are dropped, but all text is kept, and ordinary pages must be left exactly as they are.

Right now Document hands the raw source straight to gumbo_parse_with_options with kGumboDefaultOptions, so a pathological page yields a tree as deep as its open tags. Gumbo also records parse errors, and each error copies the stack of open elements. On a deeply nested page that is quadratic work, and nothing in this code ever reads those errors. I'll keep one static GumboOptions copied from the defaults with max_errors set to 0, and use it for both parsing and gumbo_destroy_output so the two always match.

For the depth itself I'd rather rewrite the source before parsing than walk or prune the tree afterward. The pruning would happen only after the expensive parse. So the constructor will store boundedNesting(html) as source_, and that function lives in a new html_nesting header. It needs care in a few places. Tags that implicitly close others (p, li, tr/td, option, dt/dd, headings) must not count as nesting. Tags inside comments and script must not count either. End tags have to keep closing what their dropped start tags opened. Tests should check that an ordinary page comes back byte-identical from boundedNesting. They should also check that a 20000-div page stays within maxNesting plus a small margin, keeps every bit of its text, and ends with a trailing <i> as the body's last child.